For fractal type 48, pressing Return in the transformation text input stores the typed value and rebuilds the transform set, but the selected record does not take the typed value. The block should be reselected so that the current record receives the entered value, which matches what the user expects after confirming an edit.

Right now TextInputKeyDown on kKeyReturn calls StoreTypedValue, then calls EditTransformSet(1) if gFractalType is 48 and the input is still active. After that it clears gTextInput.active and gPointPreviewValid. EditTransformSet is called without any pending edit request, so it probably just redraws or refreshes the set and does not route the typed value into the selected record. I want the Return path to look like a reselect of the block. Before calling EditTransformSet, I set gTransformEdit.pending to 1 and gTransformEdit.code to 7. That state lives with the generator-chain editing code, so I include its header.

I would rather reuse the existing edit-request mechanism than write the value into the record directly from the text field. That keeps selection and record handling in one place. I still need to confirm in the generator chain editing code that code 7 means reselection, and that EditTransformSet clears pending once it has consumed it. Other fractal types keep the current flow. A test should type a value for type 48, press Return, and check that the selected record holds that value afterwards.